The settings dialog's page titles are drawn in a font that the dialog builds for itself: 14-point Verdana. On a system without Verdana, the titles silently fall back to whatever face the toolkit picks. The titles should use the program's own title font ("font 0"), the same one used elsewhere. That font must name a face that is really installed. A test should check that every page title uses it.

Right now the settings dialog has a local titleFont() that returns 14-point Verdana, and PageTitle calls SetFont on it. That duplicates what the program already means by font 0, and it hard-codes a face that may not exist on the machine. Nothing catches it when the face is missing, so the title just renders in some fallback. I'll delete the local helper and have PageTitle use programFont0() from the program font module, so there is one definition of the title font. While I'm in the dialog, I'm also setting the tree's spacing to 0. The pages hang under a hidden root, so the indent already sets them off from the edge, and the default spacing on top of it pushes "Appearance" past the tree's width.

The dialog test should open Settings and find the book control. It should assert that programFont0()'s face name is valid according to wxFontEnumerator, so a missing face fails the test instead of being hidden by a fallback. It should also check the 14-point size. Then, for each page, it should take the page's first child, which is where the title is created, and compare its face and point size with font 0. This relies on PageTitle staying the first child of every page. The test needs the bookctrl and fontenum headers.